Some panels post their button-press form without a Content-Length header, and the server does not reliably take those presses. A press without a length should be read from whatever arrived in the same piece as its head, in both HTTP/1.0 and HTTP/1.1. When a length is given, it should still bound the form. Panels that omit the header currently lose button presses.

The request collector decides when a request is whole, and the server takes the form from its body. A request without Content-Length is probably treated as having no body today, or for HTTP/1.0 as one that runs until the connection closes. Either way the press never reaches the panel handler. The fix belongs in the collector. A request with no length is complete at its blank line, and its body is whatever came in the same piece as the head. A later piece does not belong to that request, so a request that ends at the blank line gets an empty body. Waiting for more data is not an option, because nothing tells us when the form is complete, and a panel that keeps its connection open would stall. The size limit still applies to the head and the body together.

At the server level I want a test that covers both protocol versions. A full form, "method=BtnPress&param1=7" over HTTP/1.1 and the same with 8 over HTTP/1.0, should answer kOk and record the presses. An empty or missing param1 should answer kBad. A length of 15 cuts the form to "method=BtnPress", which is bad. A length of 24 keeps "…param1=6" and ignores the trailing "&param1=5". After pumping, the recorded presses should be exactly 7, 8 and 6 from 127.0.0.2, in that order.